Field codes with out-of-range numbers get through today. "T2147483647" is accepted and then overflows when the multiplier is applied, and a minus sign such as "T-1" is also accepted. When a code is refused, the error repeats the whole code, so a thousand-digit input gives a thousand-character message. Field numbers only go from 0 to 25, so anything else should be refused with a short, readable message.

StrictDecimal currently hands the digits straight to std::from_chars into an int. It rejects only empty input, parse errors and trailing characters. from_chars accepts a leading '-' for a signed type, so a negative number passes. Any value up to INT_MAX also passes, and the caller multiplies it. An overflowing value does throw, but the message embeds both the digits and the code in full. I will first require that the text is non-empty and made only of the characters 0–9. That closes the sign gap explicitly instead of relying on from_chars. Anything else keeps the "keine gültige Zahl" message. Once only digits remain, an out-of-range result from from_chars or any value above 25 gets a separate message: "ist größer als 25". Both messages show the code through a helper that keeps at most 20 characters and appends "..." after a cut.

A test should run "T2147483647", "D99999999999", "LS26", "T-1", "D+5" and a 1000-digit code through FieldValue. Each must throw with a message under 120 characters. FieldNumber must throw for the same codes, since it probably shares this parsing. "T25" must still give 75.